A message box with a short text and a longer caption comes out too narrow, so the window manager shortens the caption in the title bar, and "ERROR CODE" reads as "ERR...ODE". Boxes opened by the Qt host should be wide enough to show their whole caption in a bold title, next to the title bar's icon and buttons.

Right now QtHost::MessageBox builds a QMessageBox from the caption, text and icon, and runs exec(). QMessageBox sizes itself by its text and buttons, so a short text gives a narrow box. The window manager then cuts the caption, which is drawn in a bold title font with the title bar's icon and three buttons beside it. To make the box wide enough, I put a fixed-width spacer item across the bottom row of the box's grid layout. The width is the caption's advance in the bold application font plus a few font heights for the icon, the buttons and the margins. I guard this with a qobject_cast, so a box whose layout is not a grid simply keeps its own size. I'd rather not call setMinimumWidth, because QMessageBox probably overrides it when it resizes itself. A spacer is something its layout respects.

In the existing QtHostBoxes test, I want each box the closer sees to be at least as wide as the caption in a bold font plus five font heights. That is one height less than the host adds, which leaves room for rounding. The test's comment should say that boxes are wide enough for the caption. SeenBox probably needs a width field filled in by the closer, and that still needs a look.